Several test suites each run the data builder themselves to get the resource files they need. Each one has its own variant: a private temp folder, a shared folder moved into place after a per-process build, or a folder keyed to the builder binary's time. Some also carry extra checks to rebuild when the files come from an older builder. This duplicates slow builds across parallel test processes and leaves behaviour inconsistent between suites. All tests should share one copy of the builder's resource files per build and open it the same way.

Right now the scene-picture helper Spielszenen_Dateien_Bereitstellen makes SPIELSZENEN_ORDNER and then runs a loop of up to two passes. Each pass points ResFile_Ordner and ResFile_Daten_Praefix at a "daten" subfolder, closes every slot, and opens the system files. If resf_scr.res is missing, or the scene's first resource is not a RES_SPRITE_LISTE, it runs dorvin_datagen into a per-pid folder and renames that into place, keeping the old one as "_alt". Other suites repeat the same pattern with small differences. One of them builds into a temp dir per suite, one builds into a temp dir per test fixture and deletes it afterwards, and one keys the folder on the builder's write time and prunes the old folders. A further suite probes for resource 1616 and, when it is absent, wipes the scene folder's "daten" subfolder and provides the files again.

The builder-time keying is the right idea, because it makes stale files impossible and removes the need for per-suite staleness probes. So I mean to put the provisioning into common/builder_daten.h. Test_Resfiles_Ordner hands back the shared folder, or an empty path on failure. Test_Resfiles_Oeffnen also sets the resfile paths and opens the system files, returning a bool. The scene helper collapses to create_directories plus ASSERT_TRUE(Test_Resfiles_Oeffnen()).

The other suites switch over too. The fixture that deletes its folder must stop doing so, because the folder is now shared. The 1616 probe goes away. The shared helper still has to hold up under parallel processes, building aside and renaming whole, so nobody reads half-written files. A test should pin down that two processes starting cold both end up opening a complete folder.